When a request body holds a number no double can represent, such as 1e999, the recommend endpoint's body decoding lets nlohmann's out_of_range exception escape. That is not a clear client error. The client should get a failure that names the offending field, like "ml_weight is out of range", carrying the number-out-of-range code.

Today decodeBody calls platform::ParseJSON on the trimmed body and catches only nlohmann::json::parse_error, turning it into a syntax message. An overflowing literal makes nlohmann throw json::out_of_range instead. That path is not caught here, so the exception propagates instead of becoming a Result failure. The same gap exists in the shared httpserver decoders, which are being taught to turn it into jsonbind::numberOutOfRange(body). That helper re-walks the body with a SAX finder and reports the field's path, or just "number" at top level, under the kNumberOutOfRange code.

I'd rather reuse that helper than write a local message here, so this endpoint's wording and error code match every other body. The fix is one more catch clause after the parse_error one, plus including httpserver/json_bind.h.

The quoted-string branch and the rest of the flow stay as they are. A test should send something like {"ml_weight": 1e999} and a bare 1e999 to this decoder. The first should fail with "ml_weight is out of range", the second with "number is out of range", and neither should throw.